When a frame export is interrupted, a frame file can be left half-written under its final name, and a partly written file is indistinguishable from a good one. Interruptions include a failed write, a full disk, or the program being killed. Each frame file should appear under its name only once it is complete. A failed write should leave whatever that name held before. Scratch files left behind by a copy that was killed should be cleaned up the next time the program runs.

Today this header offers only ImagingFile, a stdio stream whose Close() reports whether every buffered byte reached the file. The frame writers open the final path directly, so any failure part-way through leaves a truncated file under the name the user chose. I want a companion class that writes under a temporary name beside the final one and renames it once the write is whole. If Commit() never runs, its destructor removes the temporary file, and if the rename fails, Commit() itself removes it; either way the final path is left alone. A rename would replace a device or a pipe, so a final path naming something other than a plain file is written in place, and path() then returns the final name.

The temporary name is the final name, a marker, the process id and a suffix. That makes files left by a killed copy recognisable. A separate function can then remove the ones whose process no longer runs, while sparing the files of live processes, this one's included. I make the stem, marker and suffix parameters because the per-process frame scratch file in the Windows directory has the same leftover problem. Its name is "_lastfrm-PID.tga". The caller on the export side, StartExport, passes an empty stem for the output directory.

Tests should pin down several things. A successful commit should produce the final file and no temporary one. A dropped StagedFile should leave the prior content untouched. Leftovers of a dead pid should be removed, and those of the live pid kept.